When a copy of a rollback-journal database is refused because another program holds the file, the message says vaguely that the database "is in use by another program". It does not say how long the copy waited. It also gives the same kind of failure for a hot journal left by a program that crashed mid-write, which calls for a different action from the user. Besides this, a commit in progress at the moment the source is attached fails at once instead of being waited for.

The copy should wait for a write in progress from the first touch of the source, within one overall wait budget. When it gives up, it should say that another program is writing and how long it waited. A leftover journal should be reported as its own outcome that names the journal file. Messages should be able to show a display name in place of the raw path.

Today the Builder waits for a busy source in only two places. One is snapshot(), which retries BEGIN and a schema read until busyWaitMs has passed, counting from when snapshot itself starts. The ATTACH step, which already reads the source's schema, steps once and fails straight away on SQLITE_BUSY. A writer that is in the middle of its commit at that moment therefore makes the whole copy fail with no wait at all. A later phase opens the source again with sqlite3_busy_timeout set to the full busyWaitMs, so the total wait can add up to several budgets.

In fail(), SQLITE_BUSY and SQLITE_LOCKED produce "is in use by another program", and SQLITE_READONLY_ROLLBACK is also filed as SourceBusy. For a rollback-journal file, though, the only thing that keeps a reader out is a writer holding its pending or exclusive lock, so the honest wording is that another program is writing. A hot journal is a different case. Nobody is writing, and waiting will not help; the product has to open the file once so the rollback happens. It needs its own kind, SourceHotJournal, and a message that names the "-journal" file so the user knows what to look for.

I will pull the retry loop out of snapshot() into a whileBusy template that runs a step until it stops returning busy or locked, and then returns its last code. The deadline is measured from a started_ timestamp that is set when the Builder is constructed, not from each call. The ATTACH then goes through the same helper, with sqlite3_reset run after each step so the statement can be stepped again and SQLITE_DONE mapped to SQLITE_OK. The later open of the source gets a busy timeout equal to whatever is left of that same budget, with a floor of 50 ms so a nearly spent budget still gets a short wait rather than zero or a negative value. I could have given each phase its own fresh busyWaitMs, but then the user-facing promise of "waited N s" would be wrong, and the total delay would be unbounded in practice.

For the message, fail() records waitedSeconds in the result. This is the elapsed time since started_, formatted with one decimal. The higher layer copies it into CopyResult, and the UI can then phrase the message differently when the wait is known. I am also adding a shownAs parameter to the Builder and buildCopy, stored as shown_, which falls back to source when it is empty. Every message that named source_ now uses shown_, so a caller that copies from a private staging file can still report the user's real path. Callers of buildCopy and the header need the new parameter. The CopyOutcome enum needs SourceHotJournal. Where fromBuild maps BuildResult to CopyOutcome, both the new kind and the waited time have to be carried across.

As for edge cases, a BUSY code that arrives after the deadline is returned as is, and fail() still turns it into SourceBusy. Any error other than busy or locked ends the loop at once. snapshot() keeps its ROLLBACK on failure, because nothing has been written yet at that point.

Tests should run a child writer that spills dirty pages so it really holds its exclusive lock, and cover three cases. A short commit should end in Done, with the copy taking at least that long and the committed rows present. A commit longer than the wait should give SourceInUse, a message that contains "writing" and "waited 1.", and a waitedSeconds close to the budget. A writer killed mid-commit should give SourceHotJournal, with a message naming the journal file. In every refused case, the target must be left untouched.